The session, login-slot, record-stamp, working-window and command-gating pieces sit in the UI shell layer. The sales, accounts and payments code has to include shell headers just to stamp who wrote a record, and each of them repeats the same few lines to do it. Those pieces should live in a lower framework layer that data modules can depend on without pulling in the shell, while the login dialog stays in the shell. Behaviour must not change: the same role names, the same refusal message, the same command gating.

This test file includes shell/Session.h and shell/WorkingWindow.h and uses everything through the shell namespace: WorkingWindow, refuseWhileWorkingWindowOpen, CommandTests, runCommand, Session, Slot, recordStamp and StampWording. Outside the tests, sale completion, customer details and payment recording also include shell/Session.h. Each of them calls recordStamp and then, when kullaniciTuru is not empty, copies KullaniciTuru and KullaniciAdi into a QVariantMap. Sale completion even wraps this in its own local putStamp. So code that writes rows depends on the UI layer only for a session lookup, and it has three copies of the same rule.

I am moving the session, slot, workstation, stamp, working-window and command-runner pieces into a frame module with its own frame namespace. The login window TformSifreGirisi and runLogin stay in shell, because they are real UI. I could leave forwarding headers or a namespace alias in shell so callers keep compiling. That would keep the data modules pointing at the shell, which is the dependency I want to remove, so I am renaming the uses outright. At the same time I am giving the stamp a putOn method that writes the two fields into a map. The three copies then become one call and the empty-role check lives in one place.

The edge case is the unstamped record. With no user logged in, recordStamp gives an empty kullaniciTuru and nothing is inserted. putOn has to keep that early return exactly, or rows written without a login would gain empty KullaniciTuru and KullaniciAdi columns. The two wordings must also stay as they are: sale completion and payments use Kullanici, customer details use Kasiyer. I also notice sale completion hardcodes the "1"/"GENEL" general group. I will reuse the product module's group constants there so the values are not duplicated, but the strings written must stay the same.

Everything else that includes the old headers has to follow. That means the login test, the data modules above, and probably any main-window code and fixtures that touch the forbidden-command set. The login test now reads that set through f.main.commands.forbidden() rather than a bare field, so the main window and the fixture may need a look for how the set is exposed. I need to search the whole project for shell::Session, shell::recordStamp, shell::Slot and the two header paths, so that nothing still reaches the framework through the shell.

This test should keep pinning the same behaviour under the new names. It should check that openWorkingWindows counts nested windows down correctly. It should check that refuseWhileWorkingWindowOpen returns true and shows "Lütfen Önce Açık Olan Formu Kapatın.". It should check that runCommand marks a checked command and returns at once without a message, and that it refuses with one message while a working window is claimed, with the factory called exactly once. It should check that recordStamp gives the expected role for each wording and slot, and the user name only when someone is logged in. The session singleton is cleared before and after each stamp case so that state does not leak into other tests.